If the same house file is open in two copies of the program, whichever one saves second silently overwrites the other's answers. That save should be refused, leaving the file as the first program wrote it. Every failed save should also tell the user why it failed: file changed, file gone, disk full, no permission, or something else.

Today a save failure carries no cause. ReportFailedSave takes only the path and always shows one generic message: the disk may be full, or the file or folder may not be written to. Nothing checks whether another program wrote the file after we read it, so the last writer wins. I'll declare a save-in-place entry in the shell-internal header. It takes the connection, the clsHomeData record and both page-list recordsets, the stack and the visited forms. It writes all of them in one transaction, but only if the file is unchanged since this connection last read or wrote it. It returns an empty optional on success and a reason otherwise, and ReportFailedSave then picks the matching message. The header only needs forward declarations of ado::Connection, ado::Recordset and clsHomeData, plus optional.

Keeping the change detection inside that one transaction avoids a gap between checking and writing. A successful write must count as "our own" change, so the first program can save again afterwards. The test helper's expected messages need a cause too. Tests should run a second connection on the same file and try both save orders. They should confirm the later save gets Changed and the file holds exactly the first writer's answers.